A pipette check that ends, whether it passes, fails or is cancelled with progress kept, has no tamper-evident seal today. Later edits to its stored results cannot be detected, and a printed report carries nothing to compare against the database. Every finished or cancelled check should be sealed when it closes, so its record can be verified later and shown on the report.

CheckRun closes a check in two places. EvaluatePipetteCheck sets fk_check_status to 3 or 4, depending on passed, and clears the claim columns. CancelCheck sets status 2 with the trimmed comment when hasProgress() is true, and otherwise deletes the pipette_check row. Both run before the transaction commits. Nothing freezes the check's content at that point. The report wants a seal number and hash, along with the audit-trail head as it was at sealing, so the stamp has to exist the moment the status leaves "in progress". I call CheckSeal::Seal(m_db, m_session.CheckId) right after each status update. That keeps it inside the same transaction, and if the commit fails the seal goes too.

For cancellation I put braces around the hasProgress() branch so the seal covers only a kept check, never a deleted one. Sealing in the report code or on demand would be the wrong choice, because a reprint has to show the same stamp even after new audit entries. What sealing does with a check that is already sealed still needs a look. Tests should cover three things: the stamp appears on every report kind, it is unchanged after later audit entries, and an upgraded database seals the older finished checks, so that CheckSeal::Verify counts them and reports the chain intact.